In the browser with rotate buttons on, a photo whose EXIF orientation is 6 or 8 gets an automatic rotation mark so its cell shows it upright. If the user clicks a turn button back until the mark is cleared, "Rotate Marked Files" still rewrites the file, turning it to the picture as stored, which means sideways. A cleared mark should mean "leave this file alone". The cell should then show the photo as its file shows it, upright, and the file should come out byte for byte unchanged. Users clearing a mark expect no edit, not a silent sideways rewrite.

Today an item keeps two things: FRotation, the mark the user sees, and FFileMark, the turn taken from the file's EXIF orientation with the picture kept as stored. RotationMarked() returns true when either one is set. So after the automatic mark is cleared, FFileMark still makes "Rotate Marked Files" touch the file, and the result is the stored, unrotated picture. The portrait test encodes this. Its cases with orientation 6 plus "L" and 8 plus "R" expect "-rotate -90" and "-rotate 90", the first described as "as stored". That behaviour is what I want gone.

The fix belongs where the mark is cleared. In SetRotation, when the value is kMarkNone and FFileMark is set, I turn the picture by FFileMark (counter-clockwise when FFileMark is kMarkCounterClockwise) and reset FFileMark. The picture then is upright, the way the file shows it. RotationMarked() then only needs FRotation. I could instead leave FFileMark alone and have the rotate step skip such items. But then the cell would keep showing the stored picture, which would no longer match what a load opens. Keeping the rule "FFileMark is set only while a mark is set" keeps QuarterTurnsFromUpright and TurnApplied consistent without special cases. The header comments for FFileMark, RotationMarked and the setters need updating to say this.

Tests need to pin down a few things. In the thumb-item test, RotationMarked() equals whether the new mark is set. A cleared item's cell must draw the same as the automatic mark did, so I pull out a small Differing helper that treats a size mismatch as all pixels differing. In the portrait test, the two cleared cases expect no transform. I also read the bytes of every item left without a mark before RotateMarkedFiles and compare them afterwards. That covers orientation 3 too, which already had no mark.